Garner acts on markers in JavaScript alerts, but it cannot tell whether an alert came from its own scripts or from the page. A page of the same origin can raise an alert with a marker, and Garner treats it as its own. Garner's scripts also run beside the page's variables, so a page that replaces functions can break them. Alerts from Garner's scripts should be recognised as Garner's. All other alerts should count as the page's own. The automation also needs to know why the main page failed to load (an HTTP error status or a network error) and whether a load is still running. It needs to be able to stop a load, to tell a popup that Garner's own click opened from the page's other popups, and to tell whether the page's process is stuck in a script.

Today every alert, confirm and prompt goes through TBrowserPage::RaiseDialog into a TJsDialogEvent. The event's only clue about where the dialog came from is ForeignOrigin, which is set when the dialog's origin differs from the main frame's. Garner's own code reaches the page only through ExecuteJavaScript, which runs in the main frame's own world. So a handler cannot tell an alert raised by Garner's script from one the page raised itself with the same text, as long as both come from the page's origin. Handlers that act on markers therefore act on whatever the page chooses to raise.

Checking the origin more strictly would not help, because the page's own origin is exactly where Garner's scripts run. What I need is a token the page cannot predict. I generate FAlertToken per page from a fresh UUID and expose it through AlertToken(). Garner's scripts put it in front of the alert text. RaiseDialog checks whether the message starts with the token. If it does, it sets the new Trusted flag and strips the token from MessageText, so handlers and the fallback message box never see it. For this to work, the alert and confirm fallbacks must show event.MessageText and not the raw msg.

There are two kinds of code. Garner's fixed page scripts, such as the input setter, can run in a world of their own. There they still see the page's elements, but not the page's variables or the functions it has replaced, so RunOwnScript runs them in that world. User code has to keep running in the main world, as ExecuteJavaScript does. For it, RunUserCode wraps the code so that the alerts it raises itself carry the token (the TokenAlertBlock mentioned in the header comment). ExecuteJavaScript stays as it is, so alerts raised through it arrive untrusted. The editor form's calls switch over accordingly: ExecuteJScript uses RunUserCode and SetOneInputValue uses RunOwnScript. The other call sites probably need the same review.

Popups follow the same idea. FSinceOwnScript restarts whenever RunOwnScript or RunUserCode runs. TakePopupAfterOwnScript(ms) answers true once if a popup arrives within ms, then invalidates the timer, so the page's further popups count as its own. AskResponsive takes a context object and a callback, and calls the callback only if the page's process runs a script again while the context still exists. This follows the same guarding as the source requests, which already depend on FAlive.

For load failures I keep an optional TLoadFailure with the HTTP status and a reason such as "404 Not Found" or the network error text, plus a FLoading flag. An HTTP status of 400 and up counts as a failure. Otherwise only LoadFailedStatus counts, and only outside the HTTP domain and not with the aborted-navigation code -3, because leaving a page for the next visit or for a download fails nothing. When the network error text is empty, the reason falls back to "error" and the code. The failure is cleared when the next main-frame load starts. StopLoading sets FStopped so that a load in progress ends as failed rather than silently. I still need to look at how that ending is recorded against the abort code. Prompts without a handler now get an empty answer at once instead of the engine's modal box, because a run without a display would otherwise wait forever.

Tests should pin down several behaviours. A marker alert raised by the page through ExecuteJavaScript, even from the same origin, must do nothing. The same marker through RunUserCode must be answered. The token must never appear in MessageText or in the shown message. For load failures, tests should cover a 404 reason, a refused connection, an aborted navigation that records no failure, and the failure being cleared on the next load. The existing hostile-page tests move to RunUserCode, and the same-origin frame test changes to expect no effect.